Today the access server answers every wrong sign-in with a plain 401, however many a client sends, so nothing slows a client that keeps guessing passwords. After about ten failed sign-ins from one client address, that address should have to wait: every sign-in from it, the correct one too, gets 429 with a Retry-After of 60 seconds. Pages that need no sign-in still work for it, and clients at other addresses are not affected. The server log should say once that the address is being held back, and the access log should record the 429 replies.

Right now the access check only compares the credentials in each request with the stored ones and answers 401 when they do not match. It keeps no memory of earlier failures, so the hundredth wrong guess from an address gets the same quick 401 as the first. I want a counter of failed sign-ins per client address. Once it reaches the limit, the address gets 429 with Retry-After: 60 for every request that needs a sign-in. I will put the limit in its own header so the test can read it and not hard-code ten. I count per address rather than per user name: counting per name would let one client's guesses lock bob out everywhere. The test pins this by signing in as bob from a second address while the first is held back.

There are a few edge cases. A request with no Authorization header is what a browser sends first, so it must not count as a failure. I will check this by sending one just below the limit, then showing that the next wrong guess, not the one after it, is refused. While the address waits, the right password must also get 429, so the reply says nothing about whether it was correct. Requests that need no sign-in go on as usual: /top.html should still give its 404 and not a 429. The server log should get the throttling message once per address, not once per refused request. The access log needs the real client address and the 429 status.

To test this I need connections from separate loopback source addresses. I will use 127.0.0.3 for the guesser and 127.0.0.4 for the bystander, which keeps them apart from the 127.0.0.1 that other tests share. So I will add a small helper that opens a RawConnection bound to a given source, sends one request and reads the reply. RawConnection probably needs a constructor that takes a source address, so the test support code needs a look.